The version-resource check misses language-neutral modules. On Vista and later, Windows reads the version from a module's language file (.mui) instead of the module itself. The check needs to report whether a module is language-neutral, so those language files can be checked as well. The fuzz harness should also check the size facts the check reports.

In the fuzz entry point I call CheckVersionResourcePath(bytes) with no output argument. Only the check result, the read budget and a repeat call are pinned down. The check's output struct is being renamed from ResourceSizes to ResourceFacts and gains a languageNeutral flag for a "MUI" type. So I pass a ResourceFacts here and assert the size facts it reports, which the harness never touched before. Those facts are: smallest is no more than largest, both are zero or neither is, and largest stays within VERSION_RESOURCE_MAX_BYTES.

The second call without facts stays, and it must still give the same check. That confirms that asking for facts changes nothing. The budget assertion also still holds, even though the type directory's named entries are now read to look for the configuration type. That scan draws on the same entry and window budget, so it must not let the reads grow without bound. I don't assert anything about languageNeutral itself. Any bytes may or may not carry the type, so the fuzzer can only exercise that path, not check its value.